The GMT offset field takes hours only, with an optional decimal comma ("+1", "-12", "1,5"). Older birth records often give local mean time as hours and minutes, such as "+1:24". Users then have to convert these to decimal hours by hand. The field should also accept hours and minutes and turn them into whole minutes.

Today MinutyZTekstu takes an optional sign, digits and at most one decimal comma, with no blanks. It returns whole minutes, rounding halves to the even minute. Anything else gives nothing. So a local mean time offset like "+1:24" is refused, even though it is the natural way to write one. I want a second accepted form: a sign, hours, a colon and exactly two digits of minutes from 00 to 59. I am not folding this into the decimal path, because a colon offset is exact and needs no rounding. Making the minutes two digits also rules out ambiguous input like "1:5".

The header comments need updating for both forms. The range limit NajwiekszePrzesuniecie stays at 780 and probably still applies to the result. CzyZnakPrzesuniecia may need to allow ':' so the field can be typed. Tests should check that "+1:24" gives 84 and "-0:30" gives −30. They should also check that "1:60", "1:5" and "1,5:00" are rejected, and that the existing decimal cases still pass.